Tests across the suite each carry their own copy of the code that reads a service log. One finds today's file for a stream (MAIN, a COM port, ENVÍOS) in the logs folder. Another strips the "[hh:mm:ss] " stamps into lines. The copies have drifted: some check for a missing logs folder and some do not, and some strip the stamp only when the line starts with '['. I want one shared set of log helpers, so every test reads logs the same way.

The service test in this file calls LineasLogMain(dir) in three places: when it gets "READY=1" from the notify socket, to check that "SERVICIO INICIADO" is already logged; in the EsperarHasta loop that waits for a "SERVIDOR WEB: " line; and at the end to check the order of start and stop messages. The wait loop guards the call with fs::exists(dir / "logs"), which suggests the old helper could not cope with a missing folder. Several other test files have their own versions. One has LogDe with a directory_iterator and an error_code. The installation class has LogMain and LogPuerto. EscenarioSimgsm has LogModem. ServidorReal and TInstalacionPrueba each strip stamps in LineasLog and LeerLineasLog, and only the second checks l[0] == '['.

I am moving all of this into common/prueba_logs.h. LogDe(dir, stream) returns the whole text, LineasLogDe(dir, stream) returns stamp-free lines, and LineasLog(file) does the same for one file. A helper tied to MAIN would still need a second variant for ports and ENVÍOS, so I take the stream as a parameter. The shared lister has to handle a missing logs folder quietly, using the error_code form. Then I can drop the exists check here. The stamp stripping should keep the '[' test, so that continuation lines of a message with line breaks stay whole. In this file I include the header and switch the three calls to LineasLogDe(dir, "MAIN"). In the other files I replace the local copies, and the Firebird timing test can use EsperarHasta on LogDe(dir, "COM3"). These tests cover the helpers already; the point to pin down is that an empty or absent folder gives an empty result and does not throw.